The radio's link is created and owned by the main window, so it exists only while that window exists. The program's links should live for the whole run, beside the session, and be owned by no window. Windows should only read and follow them, so the links keep working and stop cleanly at exit regardless of which windows are open.

Today MainWindow holds a raw rigLink_ pointer. rigLink() creates the RigLink lazily with the window as its parent, sets the Pegasus folder, and connects frequencyRead, modeRead, error, linkLost and stateChanged. closeEvent stops it only if it was made, and showRigState reads its state through the same pointer. I want a Station object that main constructs beside the Session and passes into MainWindow by reference. The window keeps a Station reference and its station() accessor. rigLink() gets the link from station_.rig(). A rigWired_ flag ensures the connections and the folder setup happen only once per window. The lambdas re-read the settings through station_.rig() rather than capturing a pointer.

Other ways are possible, such as moving creation into main or keeping ownership in the window and exposing it. But those would not give the other links (spots, CW, WinKeyer, voice) one owner outside every window. Edge cases: showRigState must not force the link into existence, so it uses rigIfMade(). closeEvent calls station_.stop() instead of checking the pointer, so Station::stop probably has to cope with a link that was never made. Every place that constructs MainWindow needs a Station: main, the GUI benchmark, and probably several tests. The benchmark's and the WinKeyer test's own struct named Station must be renamed to avoid the clash. A test should check that rig state shows empty with no link made, and that reported frequency and mode still reach the window.